Restoring the database from a backup file the operator picks can go wrong when that file is in use or was left unfinished. The file is checked and copied with no lock held on it, so another program writing it meanwhile can yield a copy that still passes the check but mixes two states. A file whose saved data still partly lies in its WAL log, or one with a hot journal left by an interrupted write, cannot be restored correctly from the file alone. In these cases the restore should be refused, with a clear message that names the file.

Today `restoreFrom` refuses a source that is the database itself. It then runs `settings::checkDatabaseFile` on the chosen file and copies it into a held file under an unused name. It switches that copy to a rollback journal and checks the copy again, calling a failed second check that is not Unreadable Damaged against the source. That second check is the only guard against concurrent writers, and it only catches copies that come out malformed. A copy made of pages from two committed states can be well-formed and still wrong. The file alone also says nothing about data that sits in a `-wal` beside it or about a `-journal` that still has to be rolled back. The operator's file must be read alone, with nothing beside it touched, so SQLite cannot be allowed to recover those for us.

I want a hold, `rt::ReadHold`, on the chosen file that starts before the check and waits up to `settings::kBusyMs`. Its `begin` probably also refuses a file whose content is not all in it. For that, `DbResult::Cause` gains `LogBeside` and `HotJournal`, and `copyFailureReason` gets operator texts for both. Once the copy is written I call `unchanged()`, which tells me whether check and copy saw one committed state where no lock keeps writers off. Then I release the hold at once, so it does not last into `useRollbackJournal` or the rest of the restore. Only when that passes do I switch the journal. I keep the second check on the copy, but it only gives a Damaged verdict when everything before it succeeded, so an earlier failure is not reported as damage. The comment on `writeCopy`'s alone variant should say the caller holds the file meanwhile. The checker probably moves to a `systemErrno()` on `Transaction`.

Tests should cover these cases. A source rewritten between check and copy is refused. A WAL-mode source with uncheckpointed frames gives LogBeside, and one with a hot journal gives HotJournal. A quiet file still restores, and no file beside the chosen one is created or changed.